The TTY emulation source puts the opening brace of each function definition on the same line as the signature. This differs from the brace style used elsewhere in the project, which makes the file look inconsistent and adds noise when formatting is checked. Function definitions here should follow the project convention, with no change in behaviour.

Every function definition in this file opens its body on the signature line. That covers NextTabStop, TtyBackspace, TtyReceiveChar, and TtyText and TtyTab inside the anonymous namespace. The fix is to move each opening brace onto its own line, which probably matches the rest of the codebase. Inner blocks, namely the if in TtyTab and the switch in TtyReceiveChar, keep their braces on the same line. That looks like the usual convention where only function bodies get a brace on its own line, so I leave them alone. The TtyEmulation initializer and the comments also stay untouched.

This is whitespace only. Logic, signatures and linkage are unchanged: TtyText and TtyTab stay in the anonymous namespace, and the others stay at file scope. Nothing new needs testing. The existing behaviour of tab stops, backspace and character receipt should still pass as it does today. A formatter check, if the project runs one, should now accept this file.